When code sets the text of a combo box's editable field or a rich text box, the caret, selection and undo history from the old text survive. The caret can stand past the end of a shorter text, and Ctrl+Z can bring back an edit made to the old text. Setting text should reset these for every text control, as it already does for an edit box.

Today set_control_text stores the new text and marks the window changed. Only for Kind::EditBox does it zero caret and selection, set undo_caret to -1 and raise content_changed. A combo box's field and a rich text box use the same editable state, so after a long text is replaced by a short one, their caret and selection still point past the end. Shift+Left, copy or cut then act on stale positions. Ctrl+Z or Ctrl+Y still act on the old text's change. Even the edit box path leaves caret_left, undo_typing and undone untouched, so a pending typing run or an undone flag can leak into the new text.

I will move the whole reset out of the EditBox branch so it applies to any control that gets here past the MenuItem early return. It will also clear caret_left, undo_typing and undone. content_changed stays an edit box's alone, and a test should confirm that a combo box raises nothing.

A test should type into a long combo field, select, then set "AB" from code. It should then check that shift-arrows, copy, cut, undo, redo and delete act from the start of the new text and never on the old one. It is also worth pinning down that selected_text stays inside the text whatever the caret says.

Separately, clicked_by_key is going away because the release path now reads clicking_by_key straight from the interaction. Its remaining callers still need a look before I remove it.